The game model changes the mouse pointer shape by calling an imperative method on its window host. That makes the pointer the one bit of visible state the model pushes instead of holding. The pointer shape should be model state that the window reads and shows like every other control. This way it survives syncs, and tests can read it straight from the model.

Today the Host interface has a virtual setPointer(PointerShape). GameWindow implements it and keeps a modelPointer_ next to shownPointer_. The scripted test fake records the last shape in its own pointer field, and the null host has an empty override. Every other part of the controls is copied from the model to widgets in sync() after each forwarded event. The pointer works differently: it is a push through the host, so its state is split between the model and the window. I'd rather make it a field on Form1, Form1::pointer, and have the window compare it with shownPointer_ during sync, the way labels and menus are handled. Setting it through a callback while keeping a copy would only leave two sources of truth.

Removing the method from Host means removing every override. That covers GameWindow's declaration and modelPointer_, the fake's pointer field and setter, and the null host's stub. The header comment should now say the pointer is a model field. Tests that asserted on the fake's pointer need to read Form1::pointer instead. A test should check that the model sets the expected shape on the relevant mouse transitions. Whether GameWindow's sync applies that shape to the view still needs a look on the window side.